Pattern analysis in the item set, meaning the required-literal extraction and the literal folder prefix, uses the C library's case and character-class functions. Their answers depend on the process locale. Under a single-byte locale such as Latin-1, or a Turkish one, bytes at or above 0x80 could be folded or classified differently, and the same pattern could give a different literal from one machine to the next. Folding and classification should be ASCII-only and give the same result in every locale.

Right now `requiredLiteral` and `literalFolderPrefix` walk the pattern byte by byte. They call `std::isalnum` to decide whether an escaped character is punctuation, which stands for itself, or a letter or digit, which stands for a class or command like `\d` or `\Q`. They call `std::tolower` to lowercase the literal they build. Both functions consult the current C locale, so the results are not guaranteed to stay the same across environments. Most bytes at or above 0x80 are already filtered by explicit `>= 0x80` checks. But the `tolower` and `isalnum` calls remain locale-sensitive in principle, and other parsers across the project have the same habit.

Other parsers are moving onto a shared ASCII header, `Foundation/BVASCIICase.h`, and I will use it here too. I can swap in `BVASCIIIsAlphanumeric` and `BVASCIIToLower`, taking a `char`, and drop `<cctype>`. Hand-rolling `c >= 'a' && c <= 'z'` checks inline would also work. But the shared helpers keep one definition that tests cover across all 256 byte values, and this file stays consistent with `escapedForExpression` in the item cache. That function escapes exactly the ASCII bytes this code does not treat as alphanumeric, so both must agree on the class.

Behaviour on ASCII input should not change. Escaped letters and digits still end a run or a prefix. Escaped ASCII punctuation is still kept. Letters are lowercased only within A–Z. One edge case is the `c + '+'` path, which appends the lowered character before breaking; it needs the same helper. A test should check that these helpers ignore a Turkish or Latin-1 locale.